The typesetter's shared state (pen, cursor, last results) is spread over a dozen loose globals in different files. ResetTypeset has to list each one by hand, and that list is easy to let drift. I want the state gathered in one record that resets as a whole, and existing callers should keep working unchanged.

Right now this file defines CursorFollowsPen, CursorColour, RaisedMode, BreakCount, LinePitch, CursorPos, ReducedText and the rest as separate globals. FractionDepth sits in typeset_detail, and LastLongForm is defined in another file. ResetTypeset copies every start value a second time, for example LinePitch 5 and CLR_BLUE, and also resets LastLongForm and FractionDepth. The defaults therefore live in two places, and any new field has to be remembered in both.

I'll move all of them into a TypesetState struct that carries the defaults as member initialisers. Reset becomes `*this = TypesetState{}`, and ResetTypeset forwards to it. The headers keep the old names as inline references into TypesetData, so no call site changes. The same approach is already being used for SikiInpState. There are two things to watch. LastLongForm has to spell out {"0","0","0","0"} rather than use BUNSUUH_EMPTY, because there is no initialisation order between files at start-up. And the typeset_detail headers now need to include the header that declares TypesetData. A test should change every field, call ResetTypeset, and check that each one is back at its start value, including LastLongForm and FractionDepth.